Photo uploads currently go through a separate upload account whose password sits in a file in the data folder and is handed out on the config page. The server won't even start if that file can't be made or read. Players should instead send their photo over their own logged-in session, and it should be stored under their nick.

Today start() calls photoUploadPassword, which reads the "ftp-password" file or creates it with 20 random characters. It returns false when that fails. Pages keeps the password, and config() prints the PhotoUpload_Quarn entry so the program learns the account. None of this ties a photo to the player who sent it. I'd rather have the account service accept a POST whose Content-Type is the photo type and store it for the nick on the session from the cookie. headersOf therefore has to pick up Content-Type as well. onRequest checks it, trimmed, only once the access-token check has passed, and only when the target is accounts_. Everything else still goes to serveService.

The new WemServer::storePhoto resolves the nick through sessions_->nickOf. A DatabaseError from that lookup is logged and answered with 500. Pages::storePhoto then covers the rest: an empty nick when there is no session, non-JPEG bytes, anything over kMaxPhotoBytes, and replacing the old photo whole by way of QSaveFile. The photo password member, its accessor, the constructor argument and the upload constants all go away. Tests should pin down that a logged-in POST stores the photo and that a non-JPEG or oversized body is refused. They should also check that a request without a session is refused, and that startup no longer touches the password file.